The Statistics window's charts have untidy axes. On the Generation axis the ticks fall wherever the range happens to divide, so the whole-number labels come out uneven and can repeat. The Population chart's height ends at whatever the largest count was rather than a round figure. Both charts are harder to read than they should be. I want the Generation axis to tick on round whole generation numbers (1, 2 or 5 times a power of ten) and the Population axis to end on a round value. The Mean colour chart's axis title should become simply "Mean".

Today redraw sets each x axis to exactly first..last and sets the counts y axis to 0..mostSquares. makeChart leaves the x axis on its default tick placement, which spaces ticks evenly across the range. With a range such as 37..1291 those ticks land on fractional generations. The "%d" label format then prints them truncated, so labels are irregular and can even repeat. The y axis of the counts chart has the same problem with its top value.

For the x axis I don't want to pad the range to round numbers, because it should show exactly the history held. So I'll switch it to dynamic ticks anchored at 0 and set the tick interval on each redraw. That gives ticks on multiples of a round step while the ends stay at first and last. A small helper, niceStep, picks the smallest 1, 2 or 5 times a power of ten that is at least a fifth of the span, which gives roughly five or fewer ticks. Because the step starts at 1, it never drops below one generation, even for the empty-history range 0..1. Large spans just climb through the powers of ten.

For the counts y axis, padding is fine because it starts at 0, so applyNiceNumbers after setRange is enough. I should check what it does when mostSquares is 0. The colour y axis is fixed at 0..255, and its labels already show that range, so the title can drop "(0 to 255)". niceStep sits in an anonymous namespace, so a unit test would need it exposed. Otherwise I'll check by hand that rough spans of 0.2, 3, 6 and 120 give steps of 1, 5, 10 and 200.